Four plane settings have names that are unclear to anyone reading the code: `Yohaku`, `XY`, `Memori` and `Zahyou`. They exist both on `PlaneSettings` and on the dialog's `ShownValues` snapshot. The dialog's own widgets say what they really are: a margin spin box and switches for axis names, tick numbers and coordinates. The field names should say the same, so that code and tests can be read without guessing.

Nothing the user sees should change. That covers the defaults, the saved values, the widget object names, and how the dialog fills, tests, restores and accepts values.

The dialog in `PlaneSettingsDialog` moves four values between the widgets and the plane settings. `fillFromEditing` sets `marginSpin` from `s.Yohaku`, and `axisNamesSwitch`, `ticksSwitch` and `coordinatesSwitch` from `s.XY`, `s.Memori` and `s.Zahyou`. `connectFields` binds the same widgets back through member pointers. `recordShownValues` and `restoreShownValues` copy them into and out of `ShownValues`. `takeAcceptedValues` copies them from the working copy to the target. The widget names already carry the meaning, while the fields do not. Anyone reading a test such as `QVERIFY(!Program().MainPlane.Zahyou)` has to map it back to "show coordinates" by hand.

The fix is a plain rename with no change in behaviour. `Yohaku` becomes `Margin`, `XY` becomes `ShowAxisNames`, `Memori` becomes `ShowTickNumbers`, and `Zahyou` becomes `ShowCoordinates`. I pick these to match the widgets they feed. `ticksSwitch` controls the tick numbers rather than the tick marks, so `ShowTickNumbers` fits better than something vaguer. One alternative is to keep the old names and add comments. Comments do not help at the call sites, or in tests that compare fields, so I rename the fields themselves.

Both structs have to change together. The `PlaneSettings` member pointers in `connectFields` and the copies in `takeAcceptedValues` only compile if `PlaneSettings` carries the new names. `ShownValues` in the dialog header needs the same four renames. There, `recordShownValues` builds `ShownValues` by aggregate initialisation, which goes by position. The order of the members must therefore stay exactly as it is: the two scale numbers, the two booleans, `FontSize`, the margin, then the coordinates switch. Reordering would silently put a font size into a margin. The defaults in `ShownValues` also stay the same: true, true, 12, 1, true. The defaulted `operator==` keeps working unchanged. Other readers of these `PlaneSettings` fields, such as drawing or persistence code, probably exist elsewhere and still need a look so that everything compiles and keeps its meaning.

The widget object names do not change. The tests look controls up as `chkXY` and `chkMemori`, and those strings may also be tied to stored layouts or lookups. Renaming them would be a separate, riskier change. Only the C++ field names move.

The tests change as well. Comparisons on `Yohaku`, `Zahyou` and `Memori` switch to the new names. In the switch test, a nested ternary that picks the field from the control name appears twice. Rather than repeat that longer expression, I pull it into a small lambda that maps `chkXY` to `ShowAxisNames`, `chkMemori` to `ShowTickNumbers`, and anything else to `ShowCoordinates`. The test then checks `QVERIFY(!switchValue())` both after the passing click and after the failed one. This keeps the old assertion, that the value is false both times, and the lambda reads the live `PlaneSettings` reference each time it runs.

No new test is needed, because no behaviour moves. The existing tests already fix what matters. The margin from a loaded plane ends up as 5. Accepted values match an expected `PlaneSettings` with a margin of 3. Each switch clears its own field and stays cleared after a failed test. The recorded shown values match a copy where only `StartX` and the tick-numbers switch differ. If all of these still pass after the rename, the mapping between widgets and fields is intact.